The service registry test that checks account fields fails to compile. The check that each pacing limit (per-minute and per-hour) can be set on the account page collects the limit fields into a sorted set, and the toolchain rejects this. I want the test to build and keep the same check: every non-null pacing limit must match one of the page's editable limit fields.

In AccountFieldsAreCompleteAndTheirNamesDistinct, limitFields is a std::set<long Settings::*>. A set orders its elements with std::less, and pointers to data members have no ordering. They can only be compared for equality. So instantiating insert or contains on that set is ill-formed, and the test file does not build. Nothing about the membership check itself needs an ordering. The loop only asks whether p.perMinuteLimit or p.perHourLimit, when not nullptr, equals one of the collected fields.

I'll keep the fields in a std::vector, append each limit.limit->field, and look each one up with std::find against end(), which uses only operator==. That needs <algorithm> included. A vector with a linear search is fine here because an account has only a handful of limits. Writing a custom comparator for member pointers, for example by comparing offsets, would be awkward and not portable, and it buys nothing. A duplicate field would now be stored twice rather than merged, but that does not change the result of the lookup. The assertions stay the same: each pacing limit that a service defines must appear among the page's editable limit fields.